When one sequence ends in a long frame and its end starts another sequence, the leftover frame time is passed to the new one. Its first pause can finish in the same tick it started, before the sender has set up what waits for its end, so that end is missed. A newly started sequence should play its first pause in a later tick.

The tick handling counts a running pause down by the frame time. Whatever the tick has left beyond a pause goes on to the pauses that follow, so a run of steps keeps its time at any frame rate. The leftover is held in m_time_over. stop_sequence clears m_running and the waiting flags but leaves m_time_over as it is. When the end of the first sequence sets off a handler that adds steps and activates a new sequence, that sequence inherits the surplus. Its delay can then finish inside its own start, before the handler has set its watching state. I'll zero m_time_over in stop_sequence rather than special-case activation, because a stopped sequence has nothing to pass on, and clearing it there covers any start that follows.

The carry-over within one running sequence has to stay as it is. The existing frame-rate test checks that. In the file's header I'll note that a sequence that stops hands nothing on. A new test should run a 0.1 delay in one 2.0 frame, with a listener that starts a second sequence on the first finish and only then marks itself watching. After that frame only one finish should count. After another 0.5 tick there should be two, and the second should be heard while watching.